When a box drops the connection partway through an install, the failure reason should be true to the client in use. Google's client only reports that the install failed, after echoing what the box had printed so far, so the reported reason should follow that last line. Expecting ConnectionLost with every client gives a misleading expectation.

The EachFailureCarriesItsReason test walks a table of fake boxes and expects a fixed FailureReason for each. The MIVORA_DROPPING_BOX case expects ConnectionLost no matter which client drives the install. That fits our own client, which probably notices the dropped link itself. Google's client, though, reports only that the install failed, after whatever the box had said. The engine can then only take the reason from that last line, and for a dropping box that line carries nothing that maps to ConnectionLost.

So this case's expectation should depend on the client. I read MIVORA_CLIENT_KIND through Env. When it is "own" I expect ConnectionLost, and otherwise Other. I keep this inside the table entry, with a short comment, rather than splitting the case or skipping it, so both clients stay covered. The other rows stay the same. The engine's parsing of Google's output still needs a check, to be sure a dropped connection falls through to Other and not to a wrong specific reason.